On a poor line, where nearly every answer from the transmitter is damaged in some field, reads and read-back checks go wrong. A read fails because no two whole answers ever match exactly, even though each setting came back correctly more than once. A check after a write can report a mismatch, and a held value, that are really line damage. On such a line, neither a read nor a check may report a value the transmitter does not hold. Saying "unsure", or failing to agree, is acceptable. Most reads and checks should still reach a decision.

Today `ReadBackCheck::take` treats each answer as a whole. An answer with no differing field confirms the set at once. Otherwise it looks at the fields where the latest answer differs from what was sent, and counts a mismatch only when each of them was held at the same value by some earlier answer. If not, it reads again, up to `kMostAnswers`. Then it gives up and reports whatever agreed, or failing that, all the latest differences, with `held()` filled from the latest answer. So when each answer is damaged somewhere else, the final verdict reports damaged values as real. The read command in the tool has the same weakness one level up. It builds the parameter file from each answer and keeps one only when the bytes match an earlier one, so a single corrupted field in each answer blocks agreement. It also falls back to a lone whole answer when the allowance runs out, which is exactly the damaged answer I must not trust.

The fix is to judge each setting on its own and to keep every answer so far. A setting is confirmed once any answer brings back the sent value, because damage almost never produces exactly that value. It differs once two answers carry the same other value. If some setting is neither after the last allowed answer, the verdict must be a new "unsure" outcome rather than a guess. The mismatched fields and `held()` then come from the values two answers agreed on, not from the latest answer. For a read, I want a free function that takes a list of answers. It gives each reported setting the value two answers share, and it returns false while any setting lacks one. The tool's read loop then collects `ParamStore`s and asks that function after each whole answer. `--once` still takes the first answer as it came. The single-answer fallback goes away, and its failure message should point the user to `--retries` or `--once`. The header comments describing the old whole-answer rule need rewriting. Wherever the write path switches on the verdict probably needs a look for the new value.

I stay with a pairwise "two answers carry it" rule rather than a majority vote. With at most three or four answers a majority is no stronger, and the pairwise rule handles each setting independently.

The test should model that line. A few fields genuinely differ from what was sent, by a small amount. Every answer then has up to three further fields damaged to values above both the sent and held ones, so damage never fakes either value. The test drives both the check and a read of up to four answers. It then asserts four things: Confirmed appears only when nothing really differs; Mismatch names exactly the real fields with `held()` equal to the true set; any agreed read equals the true set; and more than 1900 of 2000 trials reach a read decision. It uses fresh seeds that it prints, with `KORVA_READBACK_SEED` to repeat one.